Importing presets silently skips files that are not preset lists or cannot be read, so users never learn why a file brought in nothing. Each skipped file should get a warning with the reason. It matters because a malformed or mislabelled file otherwise looks like an empty one.

Today importPresets asks QSubstanceFile::arePresets and quietly continues when it says no. It also continues quietly when the reader fails. The host check looks only at the top element, so a file like "<sbspresets><sbspreset label=\"Broken\">" probably passes it, yields no presets and says nothing. The readers already know what counts as a preset file: parseDocument with its encoding detection, then presetListElement. I want that one rule exposed from the header as presetListProblem(text, length). It returns why the bytes are not a preset list, or an empty string. That way the import's message and the readers can never disagree, and I avoid a second ad hoc check in the host code. The function takes a length because the file bytes may hold a zero byte. A null text is its own case.

In importPresets I call it only when no presets came out. I warn when the host check fails or the rule names a problem. When the rule passes but the host check fails, I fall back to saying the top element is not <sbspresets>. Unreadable files get their own warning, and warnSkipped gains an overload for finished text. The tests should pin the exact messages: the Latin-1 declaration case, an undeclared Latin-1 byte, a declaration naming no encoding with a bad byte, an empty text, and the case where the list reader succeeds only when the rule agrees.